When a shell copy replaces an existing file and the user confirms the overwrite, but writing into the destination folder fails (for example, a read-only folder), the operation must not lose the file that was already there. The user should see the error, be able to skip, get an access-denied result, and still find the old file with its original contents.

The existing failedFile test checks listings and that no temporaries are left behind after a failure. It does not cover the case where the user has already agreed to replace a file. I suspect the replacement path may remove or overwrite the target before the new data is safely written. If so, a failure partway through leaves the destination worse off than before. The behaviour I want is all-or-nothing: build the replacement fully, and only swap it in once it is complete. That is why a folder mode of 0555 is a good probe. It blocks creating or removing entries in the folder, which is exactly where a replace that deletes first, or writes a side file, would fail. I still need to confirm how the copy code does replacement today and adjust it to match.

The test builds a source tree q with a new s/b.txt and a destination tree z whose s/b.txt holds "alt", then makes z/s read-only. It queues Yes for the overwrite question and Skip for the error prompt, and runs ShellCopy inside WithoutFileOverride so the permissions actually apply. It then restores the folder mode before asserting, so cleanup still works if an assertion fails. The test pins down three things: the result is ERROR_ACCESS_DENIED, exactly two questions are asked, and the listing still shows s/b.txt with "alt".